Several source files have lines running past the project's line-length limit or wrapped differently from the style the formatter enforces. One is the start-folder assignment in the desktop test that adds two WAVs through the Resources page. A formatting check should pass cleanly, with no change in behaviour, so reviews are not cluttered by style noise.

In the test TwoWavsAddedThroughThePageAreBuilt, the assignment to startFolder breaks right after the equals sign. Then the whole call to desktop_check::AnswerFileDialog, with the findChild lookup of the "Add" button and the opening of the lambda, sits on one long line. That line probably runs past the column limit, and the formatter wants it laid out the other way. The call stays on the declaration line and its arguments wrap onto the next line. The other files get the same treatment: long calls, loops and conditions are split, and short bodies like ShowFileLocation and the HaveWidgets branch are joined onto one line.

I am only moving the break point. The lambda body and its calls stay the same: setDirectory on the sounds folder, selectFile of both WAVs, and invokeMethod of "accept". The test should behave exactly as before and still pass. What needs confirming is that the formatter is now clean on every touched file and that nothing compiles differently.